The page constructor for CView016 (the sensor settings page with model, ID, OUT2/OUT3 outputs, thresholds and blanking) has grown into one long block. It builds every row of the form inline through a local lambda, and the row counter and grid are shared across the whole body. That makes the page hard to read and risky to change, because adding or moving a section means editing the middle of a large constructor. I want the construction split into readable sections. The page must look and behave exactly as it does now: same rows in the same order, same labels, names and button actions.

Today the constructor creates a QGridLayout and an int row, and defines an addRow lambda that captures both by reference. The lambda makes a QLabel owned by the page, sets the field as its buddy, and places label, field and an optional extra widget in columns 0, 1 and 2 before advancing the row. The constructor then fills in several sections one after another. The identity fields come first (形式, serials, ＩＤ with its max length and textEdited hook). Next are the OUT2/OUT3 lists with the 光軸指定 button beside OUT2, then the しきい値 group box spanning three columns with its ON/OFF handlers, and finally floating blanking, 動作モード, 光軸数 and the Fix Blanking group. It ends by setting column 3's stretch, adding the grid to the outer layout, wiring the two beam-page buttons and clearing m_filling. The problem is purely one of size and structure. The lambda's captured state ties every section to the single constructor body, so nothing can be pulled out without also carrying the grid and the counter along.

My plan is to move that shared state into a small private struct, FormRows. It holds the grid, the owner widget for label parenting, and the running row. Its add method does what the lambda did and returns the label, because the output and floating rows keep their labels for m_outputRow and m_floatingRow. A second method, addWide, covers the two group boxes that span columns 0 to 2. The constructor then calls buildIdentityRows, buildOutputRows and buildBlankingRows in order. buildOutputRows finishes by calling buildThresholdRow, so the threshold box still sits between OUT3 and the blanking rows.

I prefer a struct passed by reference over making the grid and counter members of CView016. They only matter while the page is being built, and keeping them out of the class's lasting state makes that clear. Passing a grid pointer and an int& to each builder would also work, but every call would repeat both arguments. The identity section makes many plain two-column calls, so a short local lambda there that forwards to rows.add keeps those lines as compact as before.

Ordering is the main thing to get right. The row counter must be the single instance passed through all builders so rows never overlap. m_designate and m_fixedBeams are created inside the builders, so the two connects to openBeamPage have to stay in the constructor after the builders have run. m_filling must still be cleared only at the very end. The column stretch on column 3, the spacing values and the outer stretch stay where they are, applied around the builders. Object names such as button1269 and fixedBlankingGroup are unchanged, so anything that finds widgets by name should keep working.

The header needs the struct and the four builder declarations, and it now has to include QGridLayout and QLabel because FormRows refers to both. add takes the default nullptr for extra in its declaration only. Nothing outside the class should need to change, though callers that depend on the page's layout are probably worth a quick look.

A test should pin down the resulting grid. Each label should sit in column 0 at its expected row with the right buddy. OUT2 should have the designate button in column 2, and the threshold and Fix Blanking group boxes should span three columns at their positions. The test should also check that clicking either button still opens the matching beam page, and that editing ON or OFF still marks them typed.